A user's archive entries can hold the same key twice, for example a folder with both "2.FP" and "2.fp", or a database row duplicated by a copy made elsewhere. An "fp" entry can also sit under a non-empty variant. Today the entry stream hands these to the record set as if they were genuine, and there is no telling which copy is right. Such a user should be reported as a damaged entry when read, and no arbitrary copy should be used. Intact users must be unaffected.

Right now ArchiveEntryStream::Take rejects only tags other than "bmp", "b03" and "fp", with kForeignEntry. Every other entry goes on to ReadData and is parsed, whatever its key. The folder store can list two spellings of one key, and a database can hold two rows for one key. Both get read, and the set ends up with whichever came last. An "fp" entry under a variant is also accepted, but a set text has no variant.

I'll keep a small vector seen_ of (tag, variant) pairs, lower-cased, and clear it in First so each walk starts fresh. In Take, the key gets checked before the read. The stores keep an empty variant as "_", so I normalise "_" to empty first. Otherwise "fp"/"" and "fp"/"_" would count as different keys, and a plain "fp" would look as if it had a variant. If the tag is "fp" with a non-empty variant, or the key is already in seen_, I reset started_ and stop with kEntryTwice. That code equals code::kSourceData, the code the set gives for an entry that won't parse, so the archive layer probably already maps it to its damaged-entry answer.

I use a linear std::find rather than a set, because a user has only a handful of entries. Lower-casing is ASCII only, which covers the tags and ids. Tests should pin down a folder holding both "2.fp" and "2.FP", a duplicated database row, and an fp under a variant, each giving the damaged code for that user. The other users must still verify, and so must one enrolled after the damage. The header comment on First needs updating too.